The class that holds the programming screen's state is called a "view". Its own header comment describes it as view state that the cycles decide on, while the window only follows its signals and the cycles never touch a widget. The name misleads readers into taking it for a widget. It should be renamed for what it is, and every user, including the simulator tests, should keep compiling and behaving the same.

The class is a plain QObject with setters and signals: busy, status text, progress, tabs, messages, and showing or hiding the access panel. ReadCycle, WriteCycle and ModuleCommands drive it, and the window follows its signals and reports the user's choices back. Calling it ProgrammingView suggests it is the window itself. Renaming it ProgrammingState, header and source included, matches what the comment already says. It is cleaner than adding an alias, which would leave two names for one thing.

The rename is mechanical. This simulator test file connects to the `message` signal and spies on `accessPanelShown`, so those member-pointer references need the new class name. The same goes for the other tests, the include path, the forward declarations in ModuleCommands and the static helpers such as `estat()` and `programacio()`. The member on the engine is still called `programming`, so nothing else here changes. The existing tests are the check that behaviour is preserved: the locked module still shows the access panel exactly once and does not start a full read.